In this test fixture, a test that takes the goblin quest leaves it on the character. The next test then starts with a hero who already holds the quest, so tests depend on their order. A test that changes the quest's state should leave a fresh character for the next test, as the first test gets.

Right now SetUp shows the control panel, moves the pointer and waits two frames. TearDown destroys the objects the test created, and while the game is running it goes on with its usual cleanup. Nothing looks at the quest. GameTest keeps the game running across tests and restarts it from the character's savegame. A quest taken here is saved with him and probably carries into later tests that expect it untaken.

I'll record the state of `world()->getQuest("goblins")->getState()` in SetUp as m_quest, and compare against it in TearDown. Only if the state changed and the game is still running do I call forgetCharacter under EXPECT_TRUE, so the next test creates him anew. Forgetting every time would be the simpler choice, but it would force a slow character creation after every test. I place the check after the object cleanup and before the existing in-game block, which then finds the game ended. A test should pin down that a quest taken in one test is gone in the next.